Writing a plane currently makes every caller supply that section's whole record, and the record is written back in full with only minimum, maximum and mean replaced. Callers must look up the record for each plane first. When a caller passes an empty record, as several tests and the failure path do, the section's other fields are overwritten with blanks. Writing a plane should set only the three statistics of the pixels written. The rest of each section record should stay as it was when the output file was created. Callers should no longer have to provide a record.

Today writePlane takes a ZqImageInfo named section and copies it. It computes planeStats over the pixels it writes and puts min, max and mean into the copy. Inside the locked block it then calls writeSectionInfo with the whole record. Callers get that record from sectionRecord, which looks up sectionIndex in the file info and falls back to an empty ZqImageInfo when the index is out of range. PlaneWriter carries the record through its queue: Write and Copy jobs each store a section, and perform hands it on to writePlane. resampleChannel in the alignment code builds a record for every plane it writes.

The record is already in the file. The output stream is created from the same info (out.create takes it), so the section records are probably written when the file is made, by writeZqFile. Passing the record back in on every plane only duplicates that. If the record is empty or stale it does real damage, because it overwrites everything but the statistics. The tests show this: several pass ZqImageInfo{} straight to writePlane or PlaneWriter::write. The only thing a plane write knows that the file does not is the statistics of what it just wrote.

So I want writePlane to write only minimum, maximum and mean, through a section call that touches just those three (writeSectionStats), and to leave the rest alone. One alternative is to keep the parameter and make it optional, or to read the record back from the stream inside writePlane before writing it out again. Both keep the same read-modify-write of fields the plane has no business touching. The read-back version also adds a library call under the lock on every plane. Dropping the parameter entirely is simpler, and it makes sectionRecord unnecessary, so I remove that too. The Write and Copy job structs lose their section member, and write and copy lose the argument. The header comments on writePlane and on PlaneWriter need rewording to say "statistics" where they say "values".

The edge cases stay as they are. The type and size checks still throw PlaneTransferError before anything is written. The statistics are still written only when the pixel write and the restore of the type-conversion state both returned 0, so a failed write never leaves new statistics behind. For a complex stream, planeStats still gets the stream type, as before. The statistics still describe the pixels written, not the input's. For a copied plane the output now keeps its own record instead of one the caller passed in. That is the intended result, because the output was created from that info.

Every caller changes. In resampleChannel the per-plane sectionRecord lookup goes away. Both the shared-writer path and the direct writePlane path then pass just the coordinates and the buffer. I should check whether info is still used there afterwards, so no unused variable is left. The PlaneWriter, ZqStream and pixel-format tests all drop the record argument. In the failure test, the out-of-range write at z equal to setup.nz keeps its coordinates and just loses the empty record. It should still fail the same way, and that is worth confirming.

For tests, the updated calls already cover ordering, read-ahead, copying, failure propagation, shutdown, complex planes and integer section values read back as floats. What I most want pinned down is the new promise. After planes are written, minimum, maximum and mean match the written pixels, and the other fields of each section record are still what the file was created with, including when the caller had previously passed an empty record. The existing SectionValuesAreThoseOfTheIntegerPixelsWritten check of ZQ_SLOT_MIN already covers the statistics half.